The downloader's tests miss several failure and edge cases. Today nothing checks that it rejects a reply with two different Content-Length values, or gives up on a server that drips bytes too slowly to trip the stall limit. Nothing checks resuming when a server or redirect target ignores If-Range and returns part of another version, or returns a partial body under the same ETag. Nothing checks that an HTTPS download never follows a redirect to plain HTTP, or that a part file swapped mid-transfer never lands. Nothing checks that cancelling or stopping near the end gives one consistent outcome.

Today `brokenTransfers` builds its `ScriptedServer` from a fixed reply and an ending. That server can only send a reply in one burst. So I can't express a peer that keeps the connection alive with a trickle of bytes, and that is the case a stall timeout never catches. I'm turning the row into a script lambda that returns a `Reply` carrying a pace. The server's new `send` writes the headers first, then the body `paceBytes` at a time, `paceMs` apart. The drip row paces one byte every 20 ms. With `setLowestSpeed({1024, 400ms})` on the downloader it should end with `TooSlow`. The 300 ms stall limit never fires because bytes keep arriving. Every other row gets a pace of 0, so they behave as before. I'm also adding a row with both `Content-Length: 1000` and `Content-Length: 400`. It must be `InvalidAnswer`, because the body matches one of the two lengths and must not be accepted on that basis.

For resuming, `ResumableFile` gets an `ignoresIfRange` flag so it treats any If-Range as matching. That way I can model a cache that sends a 206 of a newer version, by ETag and separately by Last-Modified. The new content is all 'n', so any splice of old and new bytes would show up as a content mismatch. Probably the right outcome is no failure after starting over. I'll set the expectation columns to match what the existing rows use for a restarted transfer.

The opposite case is a 200 under the same ETag that carries only a Content-Range slice, or an empty body. Its validator says nothing changed, but it doesn't deliver the whole file. The bytes already held should stay, and the retries that bring nothing new should end in `InconsistentAnswer`. The existing check that the cause mentions the number of tries then covers these rows too.

Redirects need two more tests. In `resumeRedirectedToAnotherVersion`, the first answer is cut after 300 KiB and every later request gets a 302 to a second server. That mirror holds different content under its own ETag and ignores If-Range. The result must be the mirror's file, and the mirror must have been asked with a range. That shows the resume really went there and its answer was caught by the validator check, not the URL.

`httpsNeverRedirectsToClearText` needs a TLS server that only redirects. I'm adding `startRedirectingTlsServer`, a small Python server, and moving certificate creation into a shared helper. The certificate now carries `subjectAltName=IP:127.0.0.1` so verification against `certificateAuthorities` can succeed. Only the redirect should be refused. The test expects `InsecureRedirect` and checks that the plain HTTP server's request count does not change, meaning it was never contacted.

`swappedPartFileNeverLands` runs with `keepPartial` against a server pacing 100 bytes every 10 ms. Once the part file has data, the test renames it away. It then leaves the name empty, puts another file there, or puts a symlink there pointing at an outside file. Every case must end in `PartFileReplaced` with no target, whether as a file or a link. The substitute must be untouched and the symlink's target unchanged.

Last, `cancelHasOneAnswer` is a race test. It starts 300 downloads of an empty file and busy-waits a seeded random span of up to 4 ms before each `cancel()` or `stop()`, so the call falls anywhere from before the request to after the commit. If the call reports that it stopped, there must be no report and no file. Otherwise there must be exactly one report, and the file exists only if that report says ok. After a short grace wait, the directory should hold only the landed files, with no stray part files. The fixed seed keeps any failing round reproducible.